The end-to-end test of the preset round trip (save the box's settings to a file, change a value, then load the file and write it back with "上传数据到设备") only runs over a clean link. Real links lose answers, and a lost or late answer must not make the program skip a module or leave the box holding something other than the file. We want the same round trip covered over a link that drops every third answer, with the same expectations: the box ends word for word as saved, nothing unexpected is sent, and the program keeps running.

Today the Preset test is one long body. It starts the program and waits until it is online. It saves a preset file through SavePresetFile and snapshots the box state. It then types 3.0 into music band 1's gain field and waits for the word to become 135. It clears the box log, picks the file, clicks upload and answers the question. It waits up to 180s for a log in which every module has been block-written and the volume module has then been read. Finally it checks that every word, every item and every name matches the snapshot, that only block writes, module reads and status reads were sent, that the file is 18568 bytes, that the program is still running, and that the sanitizer reported nothing.

What is missing is the same scenario under a faulty link. The simulator can inject faults through box->AddFault. The interesting question is whether the upload path resends lost requests and still writes every module, rather than treating a missing answer as done and moving on. One fault has to be introduced at the right moment: after the save and after the typed change, so those steps are not the subject of the test, and before the upload, which is.

Copying the whole body into a second test would work but would duplicate about sixty lines of assertions that must stay identical. So I move the body into a fixture method, PresetRoundTrip, which takes a std::function<void()> hook called just after ClearLog and before the clicks. Preset calls it with nullptr, and the hook is guarded so a null one is skipped. PresetOverALossyLink passes a lambda that adds Fault::Drop().Every(3).Always() on Link::kTcp. The assertions stay as they are. The hook-based method keeps one definition of "the round trip succeeded", so both variants mean the same thing.

Some edge cases follow. With drops, the program retries, and a resent block write simply adds to the written set, so the wait predicate still holds. The extra requests are still of the three allowed kinds, so the "nothing else was sent" check remains valid. I should still make sure a retry never uses some other request kind; if it does, that loop will flag it, which is what I want. The state comparison is word for word, so a skipped module shows up in the differ string with module:word=now/saved.

Because retries take longer, I raise the wait for the write-and-readback sequence from 180s to 300s for both variants. Keeping one timeout is simpler than passing a second parameter, and a generous bound only matters when the test is failing anyway. The fault is applied with Always(), so it keeps dropping every third answer through the whole upload, including the final read of the volumes, rather than firing once.

The new test should pin down that the box ends holding exactly the saved blocks, items and names, including the changed gain restored to its saved value. It should also pin down that every module was written before the volume read, and that the program is still running without a sanitizer report. Whether the simulator counts dropped answers in the request log, and how the program's retry timing interacts with Every(3), still needs a look in the simulator and the transport code. The test itself only relies on the final state and the kinds of requests sent.